Every file-handling function in the engine takes a whole `FileServices` object, even when it only reads polygon text or only works with tile records. Each function should demand just the file operations it really uses. That makes its needs clear and lets tests pass a small fake instead of the full service.

Right now `apply_modification` and `apply_modifications` take `FileServices&`. The same goes for `compute_change_masks`, the tile helpers `OPEN_TILE`, `READ_BLOCK`, `WRITE_BLOCK` and `CLOSE_TILE`, the internal `Modification` and `UnitGuard`, the polygon reader `READ_REC`, `read_polygon_file` and `fill_area_table`. The engine path only ever calls record operations: `OPEN_RECORD_FILE`, `READ_RECORD`, `WRITE_RECORD` and `CLOSE_FILE`. The polygon path only reads text. So I narrow each signature to the smaller interface it needs. The engine side takes `RecordFiles&` and the text readers take `TextFiles&`.

I could template these functions on the file type instead, but that would push engine code into headers. Plain reference parameters keep the declarations in this header and the definitions where they are now. What still needs a look is whether `FileServices` derives from both interfaces. If it does, existing callers keep compiling untouched. The pure virtual declarations of `CLOSE_FILE` and the read-only open probably have to sit on `RecordFiles`. A test should drive `apply_modifications` with a fake that implements only `RecordFiles`, and `read_polygon_file` with a text-only fake.